Scaling a decoded picture into a camera panel is slower than it needs to be. A panel's picture rectangle is usually one row taller than the picture's own aspect ratio gives. A 1080p frame on a 960-wide panel, for example, lands in 960 x 541. Because of that one extra row, a request that is really an exact half or three-quarter scale falls onto libyuv's general box filter instead of its fast paths for those ratios. On two-core machines that play two cameras at once, that cost matters. Scaling into these near-ratio rectangles should be fast while still filling every row of the target with sensible picture content.

Today ScalePlanes picks I420Scale, I422Scale or I444Scale from the layout, treating semi-planar as I420. It passes the requested width and height straight through with kFilterBox. When the height is one more than frame->height * width / frame->width, libyuv sees a ratio that is slightly off and uses its general filter. For exact halves and three quarters it has much cheaper dedicated paths, and this one row costs us those paths. The caller's rectangle is probably computed by the panel layout, which rounds up. I'd rather not change how panels size things, so I handle it here.

I'll detect the exact case. If height > 1 and (height - 1) * frame->width == width * frame->height, computed in int64 so large frames can't overflow, I scale to height - 1. Afterwards I repeat the last scaled row into the missing row or rows. Repeating a row is visually indistinguishable from scaling, and the condition is strict, so every other size behaves exactly as before. I keep the switch on a named `planar` layout because the chroma geometry afterwards depends on it.

The subtle part is chroma. For I420, going from height to height - 1 can change the chroma plane height or leave it the same, depending on parity. So I compute ChromaSize for both the full height and the scaled height and fill from the scaled chroma row count up to the full one. The count may be zero or one. The copy width is width for luma and chroma.width() for the two chroma planes, and the strides are targetStride[p]. The early return on a libyuv failure must come before any copying. Semi-planar targets presumably still get three planar buffers here. That needs a look, but the switch already treats them as I420.

Tests should cover the near-ratio sizes, w/2 x h/2+1 and 3w/4 x 3h/4+1, in every format libyuv takes. They should compare against swscale as the existing cases do. They should also check the bottom row on its own, since a missing or garbage final row would barely move the whole-picture mean error. The decoder-thread sharing by picture area is a separate change alongside this one and doesn't touch this function.